The DTM settings key is the same for every business object, yet every run of setting reads rebuilds its full text and carries it around next to the device type's key. Only the device-type key depends on the object. The lookup code should carry just that per-type key. The lookup order and defaults must stay exactly as they are, so that settings resolve as before.

Today `DtmSettingKeys()` returns an `SDtmSettingKeys` struct. Its `deviceKey` is `LocalMachineKey` of `DeviceTypeKeyPath()`, or empty when the type names no key. Its `dtmKey` is `LocalMachineKey(kDtmKeyPath)`, which is built on every call even though it never varies. `FindDtmSetting` reads `deviceKey` when it is non-empty and falls back to `dtmKey`. `ReadDtmSetting` and `SyncVariableWithSetting` only pass the struct along. I will keep the DTM key's full text as a constant, `kDtmSettingsKey`, which `FindDtmSetting` uses directly. `DtmSettingKey()` then returns only the device-type string, and the static helpers take a `std::u16string_view` for it. A view is fine because callers keep the owning `std::u16string` alive for the whole run of reads. I still need to check that `kDtmSettingsKey` spells exactly what `LocalMachineKey(kDtmKeyPath)` produced.

Every caller of `SyncVariableWithSetting` must switch from the struct to the string. That probably includes the wiring code further down, which needs a look. In `ReadDtmRegistrySettings`, the five repeated `LongOf(ReadDtmSetting(...))` calls collapse into one small lambda, while the names and defaults stay the same. Tests should pin down four cases: a value in the device-type key wins over the DTM key; a value only in the DTM key is found; the default applies when neither key holds the value; and an empty device-type key skips straight to the DTM key.